When a rule's pattern fails to compile or its search fails, the diagnostic names only the pattern (plus the library error code for a failed search), not where the rule sits in the rule file. Users with large rule files then have to hunt for the offending rule. Diagnostics should give the rule's line number when there is one.

Right now the evalsink interface has compilefailed take only the pattern, and searchfailed take the library rc and the pattern. Both are pure virtual, and streamsink overrides them. The comment says diagnostics take the pieces rather than a formatted string so that they still get out when memory is short, so I keep that style and add the line as a plain int rather than formatting a location string up front. Some patterns are counted on their own and have no rule line. For those I pass 0 and document that in the comment, rather than adding a second pair of methods.

Changing the signatures means every evalsink implementation needs updating. That includes streamsink's definitions and any test sinks, and every call site has to pass the rule's line, which the evaluator probably already tracks. streamsink's output should print the line when it is nonzero and leave it out for 0. A test should drive a bad pattern from a rule file and check that the reported line matches. It should also check that a standalone pattern reports 0.